The driver's createBuffers takes the host's frame count on trust. A zero, negative or very large size is still turned into a byte count and sent to the card. A large one can wrap into a small byte count that the card accepts, and the host then writes past the halves it was handed. The driver also reports success when the card answers with halves of a different size than the host asked for. It should refuse a size whose byte count cannot be expressed, and treat a card that settles on another size as a failure. In both cases it should leave no buffers behind.

Today createBuffers first checks that buffers are not already created, and that callbacks and buffer infos are present. It then passes the host's bufferSize, cast to DWORD and multiplied by 4, straight to device->setBuffers, and only fails if that returns nonzero. Two things slip through. The multiplication happens in 32 bits with no range check, so a frame count such as 0x40000020 becomes 0x80 bytes, and zero or negative sizes are cast to odd values as well. Also nothing compares the card's reply with the request: setBuffers fills device->config from the card, and the driver then hands out halves sized by config.bufferBytes while the host believes it got bufferSize frames.

I want to fail fast on the frame count itself. I will accept only sizes above zero and no larger than the most frames whose byte count fits the request's 32-bit signed size, which is 0x7FFFFFFF / 4. I will name that bound as a constant next to the supported rates. Checking the count before multiplying is simpler than trying to detect the wrap afterwards. It also keeps the existing promise that a bad call is refused before anything reaches the card. After setBuffers succeeds, I compare config.bufferBytes with the bytes I asked for and return ASE_InvalidMode if they differ. I considered accepting the card's size and telling the host, but ASIO gives the host no way to learn a changed size from createBuffers, so refusing is the only honest answer. buffersCreated stays unset on every early return, so a later good call can still succeed.

On the device side, setBuffers currently returns before clampChannelCounts when the request fails or comes back short. The card's reply has still been written into config by then. I will make both setBuffers and open clamp whatever landed in the record, then report the outcome, so the channel counts are never left unclamped. The device link test should show that a failing reply with oversized channel counts still leaves them clamped to 40.

In the tests, the driver fixtures all asked for 64 frames. The fake card's canned reply probably reports 1024 bytes, so with the new equality check those calls would fail. I will move the defaults in the driver, stream, server and ABI tests to 256 frames. The test that checks the halves at 128 frames needs the fake card configured for 128 * 4 bytes before the call. The bad-channel test follows the new default.

The tests should pin down three things. First, the sizes 0, -64, 0x40000020 and 0xC0000040 are each refused with ASE_InvalidMode and no IOCTL_VV_SET_BUFFERS is sent. On a 32-bit long the last one is negative; on a wider long it is above the bound, so it is refused either way. Second, a card reply reporting 96 * 4 bytes makes createBuffers fail. Third, after these failures the host has received no messages and a normal createBuffers still returns ASE_OK.